The test rig's controller factory takes an optional full endpoint override. Yet tests only ever need one of two cases: the test server's authority is trusted, or nothing is trusted. Building endpoints in callers is noisy. Simplify the rig so tests say just whether the server is trusted, and drop includes the tests no longer use.

Right now Rig exposes endpoint(), which builds a CheckEndpoint from server.host() with TestHttpsServer::authority() as the sole trusted certificate. make() accepts an optional CheckEndpoint and falls back to endpoint(). So a test that wants an untrusted server has to construct its own CheckEndpoint with the same host and an empty certificate list, which duplicates the host lookup. The only thing that ever varies is trust, so I'm replacing the optional endpoint with a bool trusted that defaults to true. make() builds the endpoint locally from server.host() plus either the authority or an empty QList<QSslCertificate>. The explicit element type on the empty branch matters so the ternary has one type.

The listening check and the qFatal stay as they are. Callers that used make(someEndpoint) or rig.endpoint() probably need to switch to make(false), and any remaining uses of endpoint() must go away since it no longer exists. The QLabel and QPlainTextEdit includes look unused now, so I'm dropping them. A compile check will confirm that. Existing trusted and untrusted tests should keep passing unchanged in behaviour.